In the chart view, the right-most label under the x axis can be cut off. Each bottom label is centred on its tick, so when the last tick sits near the right edge of the plot, half of its text runs past the widget and is clipped. Every bottom axis label should be fully visible inside the widget, whatever the data range or widget width.

Today ComputeLayout works out the left edge from the widest y label and then takes the plot width as width() minus left minus a fixed kRightMargin. The x range and the x ticks then follow from that width. Nothing checks whether half the last label's horizontal advance, measured from its tick pixel, still fits. A long final label near the right edge therefore overhangs and gets clipped. A larger constant margin would waste space on most charts and still fail for wide labels. Instead I measure the actual overhang: the last tick's XPixel, plus half its text advance, plus a small slack of 2, minus width(). I then grow the right margin by that amount.

Shrinking the plot changes the range and so the tick set, so I recompute. I allow at most two passes so it cannot loop. If there are no ticks, or the overhang is zero or less, I stop early. XPixel has to read l.plot and l.x after they are set in each pass, which they are. For the test, I render a large scatter with axis titles and assert that the right-most pixel column is entirely white, meaning no label text reaches it.